The editor's colours are written out as raw hex literals everywhere they are used. The look-and-feel, the drawing helpers, the fact cards and the frequency chart each carry their own copies of the same gold, cream and dark-panel values, and some files keep private named constants for them. If the theme is retuned, every copy has to be found by hand, and it is easy to miss one and end up with a mismatched shade. I want one shared, named set of theme colours that all of these places draw from. The rendered appearance should stay exactly the same.

In the look-and-feel constructor the default colours are set from inline hex values. The panel dark is 0xff1f1f22, the gold is 0xffd4a017, the cream text is 0xfff0e8d0, the light gold is 0xfff0c040, the editor dark is 0xff181819 and the outline grey is 0xff45454b. drawButtonBackground builds its toggled gradient from 0xfffdeec0, 0xff96660c, 0xfff0c040 and 0xffd4a017, then reuses the pale and gold values with alpha for the untoggled highlight line and outline. drawButtonText and drawTextEditorOutline repeat the same literals again. These same numbers also appear in DrawingHelpers, which has its own anonymous-namespace deepGold, gold, paleGold and brightGold, and in FactCard and ChartContent. Nothing ties the copies together.

The fix is a single shared header, included wherever these colours are needed, that exposes each theme colour under a name. I'll make them functions that return juce::Colour rather than global const objects. Function-local values avoid any static-initialisation-order question and keep the header cheap to include. A namespace-scoped const colour in each file was also possible, since DrawingHelpers and ChartContent already do that locally, but that pattern is exactly what caused the duplication. I'm also choosing one name per colour. DrawingHelpers calls 0xfff0c040 "brightGold", while the look-and-feel and FactCard treat it as light gold. I'll settle on lightGold for all of them.

Every replacement has to map to the identical hex value, so nothing looks different. Here is the mapping. panelDark is 0xff1f1f22, gold is 0xffd4a017, creamText is 0xfff0e8d0, dark is 0xff181819, lightGold is 0xfff0c040, lineGrey is 0xff45454b, paleGold is 0xfffdeec0 and deepGold is 0xff96660c. The chart also needs greyText at 0xff7a7e8c, inKeyGreen at 0xff4ecf8c and outOfKeyRed at 0xffe05555.

Some literals I'll leave alone on purpose. The toggled text colour 0xff20160a and the TextButton on-text 0xff0a0800 are one-off values. The highlight line colour 0xa6fdeec0 has its alpha baked in. I'll keep these as they are rather than invent palette entries for single uses. The same goes for the chart's translucent row fills and muted text tints, and for its rowLine. Where a colour is derived with withAlpha, the call moves onto the palette accessor and the alpha arguments stay unchanged, including the uint8 casts on 0xbf and 0x59. That keeps the exact blending.

Beyond this file, DrawingHelpers has to drop its local constants and switch makeGoldGradient, the starfield, the emblem glow and the rings over to the shared names. FactCard's local gold variables should read from the palette. ChartContent loses its background, greyText and lineGrey constants. Its title colour currently picks between two raw hex integers inside a single juce::Colour constructor, and it becomes a choice between two palette colours. It's worth grepping the rest of the editor for leftover copies of these hex values, and checking that nothing else still refers to the removed file-local names.

A test should compare every palette accessor against the expected ARGB value listed above, so that a later edit to the theme is deliberate and visible. A test that sets up the look-and-feel should also confirm that the TextButton, TextEditor, Caret and Label colour IDs still resolve to the same colours as before. Comparing snapshots of a toggled button, an untoggled button and a focused text editor before and after would catch any shade that was swapped by mistake.